A session's list keys (SelectedItems, the source column list, FieldsMaps) do not always survive a save and reload. When the written list begins and ends with a double quote, for example its first and last items both need quoting, the INI reader strips that outer pair. The list then reads back wrong, with items merged or stray quotes left in. These keys should read back exactly as they were saved.

Today these keys are written with JoinDelimited, which quotes any item that needs it and doubles inner quotes. They are read back with SplitDelimited. The INI reader treats a value that starts and ends with a quote as a quoted string and removes that pair. So "\"Mixed Case\",\"We\"\"ird\"" comes back as Mixed Case\",\"We\"\"ird, and the splitter sees broken quoting. I want a write side that adds one more pair of quotes in that case, so what the reader strips is the extra pair and the joined text survives. I also want a read side that accepts both the stripped form and the full quoted form, since older files and other writers may hold either. A value such as orders,"Mixed Case" does not start with a quote, so it must come through unchanged. I would rather put this in two helpers, DelimitedIniValue and SplitDelimitedIniValue, than change JoinDelimited and SplitDelimited themselves. Those two are probably used outside INI code, where the extra quoting would be wrong.

The source items and dest column option classes need their save and load calls switched to the new helpers, and the source column option class its load call. For FieldsMaps, the saved line for a single quoted entry now carries doubled outer quotes, so the expected text in the round-trip test has to change. The tests should pin down four things: the exact wrapped output for a list whose ends are quoted, reading the stripped text back, reading the unstripped text back, and a plain list that is left as it is.